The helpers that create private temporary files live inside the engine library today: the one that names a file in the temp directory and the one that writes content readable only by us and refuses to go through a link. They have nothing engine-specific about them, and other parts of the project could use them without depending on the engine. Move them into the POSIX support layer so they sit with the other platform code. Profile import and export must behave exactly as before, and the tests that cover link refusal and unwritable targets must keep passing.

Right now `private_file.hpp` lives under `qmr-engine`. `temp_file` and `write_private_file` sit directly in `qmr::engine`, so the command handlers and their tests call them unqualified. `ExportProfile` builds a path from `temp_file("qmr-profile-{}.xml")` and writes the document to a sibling through `write_private_file`, because the document holds protected passwords. It then renames the sibling over the target. `ImportProfile` writes the incoming content to `temp_file("qmr-import-{}.xml")` and loads it from there. None of this logic needs engine state. It is plain POSIX file handling that happens to be stored in the engine.

I am moving the header to `qmr-posix/private_file.hpp` and putting the functions in a `posix` namespace. Inside `qmr::engine`, they can then be reached as `posix::temp_file` and `posix::write_private_file`. I could leave a forwarding header or a using-declaration in the engine so the call sites stay the same. I would rather qualify every call. The `posix::` prefix shows where each helper comes from, and it stops the engine from quietly owning platform code again. The build files need attention too. The implementation file probably moves with the header, and the engine library has to link the posix one. I still need to check those, and whether any other file includes the old header.

The behaviour has to stay the same, including the edge cases. Both commands pass a `{}` pattern to `temp_file`. The tests create the same names through the helper and expect the same paths, for example that the import file's parent is the temp directory. When a symlink is planted at the import name or the export sibling, the victim file must remain untouched. When a directory occupies either name, both commands must fail with "File exists", leave the config text unchanged, and leave the directories in place. A file that already exists with mode 0666 must end up a regular file after `write_private_file`, not a link.

The existing tests already pin all of this down, so I only update their include and qualify their calls. If they pass unchanged apart from the names, the move is behaviour-neutral. Later, the posix layer could get its own tests for these helpers, independent of the engine.